When the program is asked to quit, either from the tray's Quit item or by the session at logout (SIGTERM, SIGINT or SIGHUP), a worker thread stuck on an unresponsive share can keep the process alive for as long as the share hangs. Meanwhile its windows and tray item stay on the desktop, and a new launch still finds the single instance taken. Whatever the process does afterwards, it should disappear from the desktop at once and free its instance, without cutting a settings save in half.

Today the tray's quit item calls `services.quit` directly. Nothing in the shell reacts to the session's termination signals. So a logout kills the process outright, by the default disposition. When quit does run, process exit can still be held up by a thread blocked on a hung share. During that time the toplevel windows, the tray item and the session-bus names all remain. The bus names are probably what the next launch uses to find the running instance, so the new launch hands off to a process that is already dying.

I want one leave path for both triggers. First the shell withdraws: it hides every toplevel and withdraws the tray, then flushes the display, then flushes and closes the session bus. Closing the bus drops the tray registration and every name with it. Then the path waits for any settings save under way by taking the config lock with an empty body. Only then does it call quit. Signals get hooked through `g_unix_signal_add`, so the callback runs on the main thread rather than inside an async handler. A signal that was ignored at startup, as under nohup, is left ignored. The source returns `G_SOURCE_CONTINUE`, so a repeated signal runs the same callback again. I still need to check that repeated leave is harmless.

The same `leave` closure replaces `services.quit` in `TrayActions`, and the header comments on `SetupShell` and `quit` need updating. The test should pin the ordering for both triggers, the tray's Quit and the session end. It holds a config save open, then asks the program to leave. It checks that "withdrawn" is recorded and "ended" is not. Then it releases the save and expects "withdrawn" followed by "ended", with exactly one quit.